The readout boxes under captions are plain read-only edit controls, and they have to lean on the page's WM_CTLCOLORSTATIC handling to get their colours. I want readouts to be their own kind of control, made in one place, so that their look and behaviour no longer depend on edit-control quirks. Every existing readout should keep its 40-pixel height, its id, scrolling, and copyable text.

Right now mk_readout_label puts a caption at *y and below it a 40-pixel box. The box is read-only, scrolls when its text overflows, and lets the user select and copy the text. The header comment for theme_ctlcolor says read-only edits ask through it too. So the readout is probably an edit with ES_READONLY, and that is why it sends WM_CTLCOLORSTATIC and takes part in the page theming. I'd rather give readouts a window class of their own, living in a ui/readout unit. An edit subclass is the other way the code hints at, but it would keep the edit's odd colour path.

A class has to be registered before any page builds a readout. I'm declaring register_readout_class in this header and calling it at the end of register_custom_classes, right after the DtmfSwatch registration, so callers keep a single entry point. The mk_readout_label comment should name ui/readout, and the theme_ctlcolor comment should say "readouts" and not read-only edits. I still need to check how the new control paints its background: does it still go through theme_ctlcolor, or does it handle colour itself?

Tests should pin down a few things. The box is found by its `id`. It is 40 pixels high. *y moves past both the caption and the box. The user cannot type into it. Text that overflows scrolls, and the text can still be selected and copied.